The pal (buddy) server location is only a port number stored in the program state, so the host cannot be chosen and tests cannot clearly point a peer at a local server. The address and port should be configurable together through the directory component, which owns pal lookups.

Today the test peer setup writes only `program->state().palServerPort = TestSupport::portBlock(1)`. The host is therefore implicit. Probably it is a hard-coded default somewhere in the lookup code. Keeping the server endpoint as a loose field in the shared state also means the directory logic reads configuration it does not own. I want the directory service to hold both host and port, set through one call, so the endpoint is configured where it is used. I prefer this to just adding a `palServerHost` field next to the port in state.

For the test fixture, the peer should call `program->directory().setPalServer` with the loopback address and the same `portBlock(1)` port, and include `DirectoryService.h`. Other readers of `palServerPort` still need a look and should move over, and the state field should probably go. A test should check that peers resolve each other through the configured local endpoint. The port stays exactly as before, so existing call tests keep their behaviour.